When the list re-sorts itself, the rows a view has already made stay where they are but start showing other records. This happens after a rename, a new due date, a completion, a drag, or an order set from another model of the same list. If an editor is open in one of those rows, it then writes into the wrong record. Persistent indexes have the same problem. After a re-sort, each row and each persistent index should still follow the record it stood for, and no row should be handed a different record.

When a source change touches the order, `sourceDataChanged` asks the filter again and re-sorts once a changed row no longer stands between its neighbours. It does this instead of calling `invalidate()` so that the views keep the rows they made. But the re-sort itself goes through the base class, which announces a vertical sort as a change of layout. After that signal the views leave their delegates in place and fill them with whatever record now sits at that row. The rows survive, but their records change underneath them. That is how an open editor ends up writing into the wrong record.

What I want is for a list re-sort to announce each row that changes place as a move. A view then carries its delegate along with the record. To keep the announcement small, I'll work out which rows can stay put: those on the longest run of new places that rise down the rows. Every other row gets moved, which is the fewest moves that put the list in order.

While the moves are being announced one by one, the views' idea of the order and the proxy's real order differ. So `mapToSource` and `mapFromSource` have to answer by where the views were last told each row stands, until the announcement ends. Persistent indexes have to be pointed at their record's new row as well.

Each move costs a walk over the rows, both here and in every view. Past some number of moving rows, one change of layout is cheaper. I'll set that limit at 200. Above it, the views make their rows anew, which is still correct because no row is left showing a stranger's record. A tree keeps the base class's change of layout; only flat lists get moves.

Several cases need to behave. A completed row can vanish under a hidden-completed filter at the same moment the others reorder. A drag goes through `moveItem`, and an order set from another model of the list comes in through `sort()` with a stored sort hash. A long list with one renamed row moves a single row, so it must not fall into the layout path just because the list is long. The shared daily-plan model goes through `update()` after edits, so its test should also check a view's rows and persistent indexes there.

The test needs a helper that instantiates real delegates per row and reports which record ids they show. Building from names r000 onward, already in that order, I'll apply each change and check several things:
- The shown order actually changes.
- Exactly one row is gone when completed rows are hidden.
- The delegates' ids match the shown ids.
- Every still-valid persistent index gives its original id.

I'll also count `layoutChanged`. It should fire once only for the 400-row reversal and never otherwise. That pins both the move path and the fallback, and the 400-row rename case confirms that the fallback depends on how many rows move, not on list length.